When a raster output cannot be finished, the cleanup deletes every side file its format might ever write beside that name, such as .prj, .hdr, the world file and the .kml. It does this even when the run would not have written that file. Worse, it can delete a file that belongs to a different raster: a failed out.asc takes out.prj with it, though out.prj also describes an existing out.bil. The cleanup should remove only what the run created or overwrote, plus stale side files this raster would really have written and no other raster of that name uses.

Right now `remove_unfinished_raster` builds its list from `side_file_names`, adds the raster and `written_side_files`, and removes every regular file on the list that no input is replaced by. `side_file_names` counts a .prj and a .kml "always", because a projection may come from the input. That over-counting fits its other use, which is finding every file a raster might write. As a deletion list it is too broad. Without a projection the failed raster would never have written a .prj, yet an older .prj of that name still goes. And the side name comes from `SRwriter::make_side_name`, which probably swaps the raster's extension. So out.asc and out.bil share out.prj, out.flt and out.bil share out.hdr, and a failed raster in one format wipes the other raster's files.

I'll move the per-format table out of `side_file_names` into a namespace-level table of structs. Each entry has a header, a flag for .prj, a world extension and a kml extension, and it replaces the blank-separated string parsing. A private `side_names(raster_name, written_only)` serves both callers. With `written_only` FALSE it reproduces the current answer: .prj and .kml counted regardless of projection, the world file only when `world_file` is set, the kml only when `kml` is on. `side_file_names` becomes a thin wrapper, so its callers keep the same answer. With `written_only` TRUE the .prj and .kml appear only when `geoprojectionconverter` exists and reports a projection through `has_projection(TRUE)`. That needs the geo projection header.

Cleanup then splits in two. The raster itself and everything in `written_side_files` go unconditionally, apart from the existing input check, because the run made or overwrote those files. Stale files are judged separately. For each name from `side_names(raster_name, TRUE)` not already in `written_side_files`, I take the last three characters as the extension; every extension in the table has three. Then I ask whether another raster of the same base name exists in any format whose side files include that extension. I check the format in both lower and upper case, since readers such as the BIL one accept both spellings. I skip the candidate whose name equals the raster itself, because that raster is not another one. If some other raster is present the file stays. Otherwise it goes, but only when it is not an input the run reads. `std::find` and `toupper` need `<algorithm>` and `<cctype>`.

I considered simply dropping the stale-file removal. But a leftover .hdr or .blw with no raster beside it would describe nothing and could mislead a later read, so removing what this raster would have written still matters. I also considered checking only the failed raster's own format for neighbours. That misses the .prj case, which is shared across most of the formats. A shared .hdr is also possible between bil and flt.

Edge cases. A world file is format-specific, but the check treats all side files uniformly, which costs nothing. Case variants of the neighbouring raster are covered, but case variants of the side file itself are not. The header comment in the class declaration has to describe the new rule, and `side_names` needs a declaration and comment there. Probably the callers that pass `written_side_files` already give exact names, since `std::find` compares strings exactly.

Tests should pin down several cases. A failed .asc beside an existing .bil of that name keeps out.prj and out.hdr. A failed raster with a projection and no neighbour removes a stale .prj. A failed raster without a projection leaves an existing .prj alone. A world file is removed only when world files are on. An input side file is never removed. Files the run itself wrote always go.